Several cases in the run and option tables check nothing that a neighbouring case does not already check. Each case costs a full run, so the tables are slower and longer than they need to be, and overlapping entries hide which behaviour each one is really there for. Trim the NameLimits, WhatOptionsBecome and WarningsAndRefusals tables so that every behaviour is still covered, folding related checks into single cases where one command line can show them together. The tables should end up shorter and no less thorough.

In NameLimits the 256-character name is refused twice, once as a bare input "a256.x" and once behind -O, and both expect status 8 and the same invalid text. The -O case shows the same limit while also going through option parsing, so I drop the bare one. In WarningsAndRefusals, "-O" followed by n259 expects no output, and the next case does the same with ",x.obj+y.obj" appended. The longer case still parses a 259-character argument cleanly and also shows where it ends at "," and "+", so the short one adds nothing.

In WhatOptionsBecome several pairs can become one command line. "-Rmv" on its own and "-REV -Rm" each check one thing: lowercase letters are accepted, and a later -R replaces an earlier one. "-REV -Rmv" checks both and should still give "/RMV /S /MMAIN". "-RSV,123456789.1" and "-RSVS" merge into "-RSV,123456789.1S". That covers the large version padded to ".01" and the trailing S dropping "/S", and it also shows that a letter may follow the number. This is the edge I have to get right: the expected names must be "/RSV,123456789.01 /MMAIN", with "/S" gone. The two -M cases become "-Mfirst -M\"a\"\"b c\"". It keeps the check that a later -M wins, the doubled quote, and a blank inside the quotes, and it expects "/FS /S /M\"a\"\"b c\"".

The other way would be to leave every case in and speed up the harness. But the redundancy is in the tables themselves, and merged cases make each entry state more. The risk is that a merged case fails for two reasons at once. I accept that, because the parts are closely related and the expected text tells them apart. Before dropping anything I check that no remaining case loses a behaviour only the dropped one had. For example, a lone lowercase -R is still covered because the last -R is "-Rmv".

The settings helper in the companion code changes along with this. It no longer builds text from every flag in linkOptions. It now lists only the include and exclude symbol lists, since those would grow if the options were applied a second time, while every other setting would only receive the same value again. Whatever compares that text probably needs a look to make sure it still expects this narrower form. The tables should still pin down the exact expected names and words for each merged command line, and the status-8 refusal for a 256-character name.